The real-valued tuning table does not match what the project's code formatter produces. Each entry sits on its own line, so any run of the formatter rewrites the block. That creates noise in unrelated changes and can trip a format check. I want this block in the formatter's canonical layout so formatting is stable. Every name, member pointer and entry order must stay exactly as it is, so that loading and lookup of tuning values behave the same.

Right now kRealValues is a constexpr array of RealValue entries. Each entry pairs an uppercase key such as "PLAYERSPEED" or "RECHARGETIME" with a pointer to the matching TuningValues member, one entry per line, ending with "HEALTHPERSEC" and a trailing comma. Nothing about this is wrong at runtime. The problem is purely layout. The formatter, probably clang-format with its bin-packing of braced initializer lists, packs these short entries two per line and pads the first column so the second column lines up. Until the source matches that output, every format pass produces a spurious rewrite.

I could wrap the table in formatter-off markers to keep the one-per-line style. That adds an exception I would need to remember. Accepting the formatter's layout keeps the file fully tool-managed, so I'm taking the two-column form as the formatter emits it. The odd fifteenth entry, "HEALTHPERSEC", stays alone on the last line, and the trailing comma is kept.

The main risk is accidentally reordering or dropping an entry while reflowing. That matters if any code iterates the table in order, for example when writing values out or reporting them. So I'll keep the sequence identical and check that every key still points to the same member. The WholeValue table nearby probably deserves a look under the same formatter. For verification, a formatter check over the file should report no differences. Any existing tests that parse tuning keys should still pass unchanged, since behavior is untouched.